Several end-to-end test files each keep their own copies of the demo picture's colours and of small helpers such as levelTop and pump. The copies must be kept in step by hand and can drift apart. Each should be defined once, in a shared place that every test uses.

This test file defines its own kHeader, kLevel, kRimFault, kRimNormal, kLampOff and kLampOn in an anonymous namespace. It also has a levelTop that scans column 90 from row 78 up to, but not including, 183 for kLevel and returns 182 when the tank is empty. Other test files repeat some of the same constants, and some repeat levelTop or a pump helper that samples (250, 155). These duplicates already have identical values, so the only risk is that they drift apart later. I will move the colours, including kRunning, into the shared test header next to rgb. levelTop goes there as a declaration, with its body in the shared source file inside namespace e2e, and pump goes there as an inline function.

Here I only delete the local copies. pumpRim, lamp and the title-bar helper stay in this file because they are specific to it. The tests are meant to behave exactly as before. A clean build will show whether every file now sees a single definition, and it will also catch any remaining local copy that conflicts with or shadows the shared one, since those could be ambiguous. Probably no new test is needed, because the existing e2e tests already cover these helpers.